The crossings type is declared as a plain std::vector, while the fill code keeps its crossings on a pmr scratch arena. That means AddCrossings and FillPaths spell std::pmr::vector<TEdgeData> by hand instead of using the shared alias. The type should match what the fill really uses, so there is one name and the allocator choice stays consistent.

Today TEdgeDataArray, "the crossings of one sub-row", is an alias for std::vector<TEdgeData>. In practice FillPaths builds its Crossings buffer as std::pmr::vector<TEdgeData> on the Room arena and reserves two entries per edge. AddCrossings takes that same pmr vector by reference. The alias and the real type have drifted apart, so the fill code can't use the alias and has to repeat the full pmr type. I'll point the alias at std::pmr::vector<TEdgeData>, add <memory_resource> to the header, and document that the buffer lives on the fill's scratch arena. Then AddCrossings and the Crossings declaration can use TEdgeDataArray. I'm keeping Room as the memory resource rather than falling back to the default allocator, because the arena is what keeps the per-row work free of heap allocations.

Everything else that uses TEdgeDataArray still needs a look. Any code that builds one without a resource now gets the default pmr resource, and code that passes it where a std::vector is expected will no longer compile. A fill test should show that crossings and winding tags come out the same as before.